The program is about to upgrade safes of the earlier format to the current one when the right password is entered. That upgrade should reuse the repair's switch: write the safe in the new format beside the old one, set the old files aside, and move the new files in. The old files must get a name that clearly marks them as the pre-upgrade copy, not a repair backup. An upgrade interrupted mid-switch must be completed at the next start, like a repair. Today, a repair interrupted after its data file has moved in is also never completed, and the safe is left with no index.

Today SetAsideFile always renames to the time stamp plus ".bak", so every set-aside file looks like a repair backup. FinishRepairSwitch does nothing and returns true when there is an index at path, or when the repaired index or the repaired data file is missing. Otherwise it runs SwitchToRepairedSafe again. That leaves a hole. The switch sets aside the old index first, then moves in the data file, the journal and the index last. If the process stops after the data file has moved, the repaired data file is gone and path has no index. FinishRepairSwitch then reports success and leaves the repaired index stranded. Loosening the check so SwitchToRepairedSafe runs anyway would be no better: it checks the repaired data file itself and would return false at once.

So FinishRepairSwitch needs to tell the two interrupted states apart. It runs only when path has no index and the repaired index is still there. If the repaired data file is still at repaired, nothing has moved in yet, so whatever sits at path belongs to the old safe and gets set aside. If the repaired data file is already gone, the moves had begun, so nothing at path is set aside and I go straight to MoveRepairedIn. That relies on MoveRepairedIn moving only what is still at repaired and tolerating a missing data file or journal. I still need to check that.

For the upgrade I'll thread a suffix parameter through SetAsideFile, SwitchToRepairedSafe and FinishRepairSwitch, defaulting to the repair suffix so existing callers are unchanged. I'll also add a companion of RepairedSafePath for the upgrade's staging location. The password dialog's start-up must then finish both kinds of switch. Tests should interrupt the switch at each step: after the old index is set aside, after the data file moves, and after the journal moves. Each test should check that finishing yields a complete new safe, sets aside only old files, and uses the right suffix, with the counter still resolving name clashes.